Copying a clip from one of its own states, or from a state nested deeper under it, reads freed memory: the clip throws away its states before it reads the source. Such a copy should work and give the source's frames, with the clip left holding no states.

Today OClip::CopyFrom turns away a null source, the clip itself, and a source that has both frames and states. It then calls Clear and Reset and reads width and the rest from the source. If the source is one of this clip's states, or a state of one of them, Clear frees it, and every read after that touches freed memory. Checking only the direct states list is not enough, because a state of a state hangs under the same clip. So I walk the source's parent chain. If I meet this clip, I copy the source into a local OClip and run CopyFrom on that copy, which has no tie to us. This reuses the existing path and avoids a second, hand-written copy routine. The refusal checks stay ahead of the walk, so refused sources are handled as before.

While in Reset, I also clear the changed flag along with the other drawn state. A test should copy from states[1] of a clip that holds states. It should pin down that stateCount is zero, the frame count and pixels match that state, and layers[0] points at frames[0]. It should also cover a state of a state.